Typing a huge number such as 1e40 into the RC section table can drive the check into infinities or "nan", or save a value that reads back wrong. Each value should stay a number. A section too large to compute, or with too many bars, should be named as unchecked rather than given meaningless results.

Right now a member is skipped only when forces are missing, when it has no section or when b or h is not above zero, the last two being what UsableRcSection tests. The first cause is the entry path: a value past the float range becomes an infinity, which the data file saves as "inf" and reads back as 0. So ReadBack should clamp what is typed to the largest float. Bar counts should be refused past kMaxBarCount, and oversized rebar-table areas ignored. Even clamped, huge b or h values overflow the capacities. I want one predicate next to UsableRcSection that CheckMember, the NG scan in Bt_NG_CheckClick and the member grid's red marker all use. Then all three skip, report and mark the same members.

The predicate tests b, h, k1, k2 and stirrup pitch against a new 1e6 mm limit, kRcMaxDimension. It tests the outer and inner bar counts and the stirrup legs against kMaxBarCount. It also tests each point's b, t1 and t2, from 0 through the checked point count. A member with no section returns true, so the existing "no section" message still wins. The NG text gets a third case saying the dimensions or bar counts are too large. A test should type 1e40 into b and h and confirm the member is named as unchecked. It should also confirm that a bar text like 19*1e40 is refused, and that a section at the limit yields finite numbers.